Several test files each define their own copy of a small free function, `Texts`, which turns the messages captured by a `RecordingMessageService` into a list of their text strings. The same body is pasted into at least two test files, and every new test file that asserts on reported messages would need yet another copy. Tests should be able to get the recorded message texts straight from the recording service, so the helper lives in one place, stays consistent everywhere, and new tests don't have to reinvent it.

Today this test file defines a local `Texts(const RecordingMessageService&)`. It walks `messages.Messages` and pushes each `message.Text` into a `std::vector<std::string>`. Every assertion about what the user was told compares that vector against an expected list, for example "Create failed", "File creation failed", the two-message sequence "Unable to create index files" then "File creation failed", and "File <path> not found". The system-tables tests in another file carry an identical copy of the function. The duplication exists only because the recording service has no way to give back plain texts.

The cleaner fix is to give `RecordingMessageService` a `Texts()` member that returns the same vector, built the same way and in recording order, and then delete the free copies. I could instead move the free function into a shared test-support header. But the data belongs to the recorder, and a member call such as `messages.Texts()` reads naturally at each call site. It also keeps the helper from being tied to one namespace or file. The member should be const, because the tests take it on a local recorder that they only read.

Order matters. The index-failure test depends on the two messages coming back in the order they were reported, so the member must keep the iteration order of `Messages` and not sort or remove duplicates. The member also has to return an empty vector when nothing was reported, just as the loop does now. After the change, every call site in both files switches from `Texts(messages)` to `messages.Texts()`. I should search the rest of the test tree for other local copies, probably under the same name, and remove them as well. Otherwise a leftover free `Texts` could clash or go stale.

The existing assertions already pin the behaviour once they call the member: single messages, the ordered pair, and the message text built from a path. If the recorder has its own tests, one small test of `Texts()` would help, covering an empty recorder and two messages in order, so the helper's contract stays pinned independently of the table tests.